The test helpers can run programs and split output, but a test has no way to tell whether a generated PDF is actually usable. It cannot check it with the usual viewers and checkers, count its pages, read its text, or look at where ink lands on a rendered page. Tests need these checks so they catch broken or badly laid-out PDFs the way a user would meet them.

Today the test header in the pvtest namespace only wraps running a program (Run calls RunProgram with argv, cwd and extra environment). Any PDF check would have to shell out by hand in each test. I want a small set of declarations. First, a way to find a tool on PATH that returns an empty result when the tool is missing, so tests can skip rather than fail on machines without poppler, qpdf or mutool. Next, a check that runs qpdf --check and renders the file at low resolution with both pdftoppm and mutool draw, collecting problems whenever the status is nonzero or standard error has anything in it. I drop the ICC-support warning that some machines print for every file, because it is noise. Two readers give the page count from pdfinfo, with -1 when that is not available, and the text from pdftotext, with pages separated by form feeds.

For layout, I render one page in grey through pdftoppm into P5 PGM and load it into a plain pixel buffer. The image is empty when the tool is absent, and callers must check for that. A box function finds the dark pixels below a threshold, 128 by default. It can look in a region, which by default is the whole image. The box is inclusive and holds -1 when nothing is found, so its width and height come out as zero. Tests should pin the no-ink case and confirm that absent tools skip quietly.